When copying partitions into an image, the copy blocks the window thread. The progress window cannot be reached while it runs: the copy dialog is disabled, the progress window has no owner, and its Cancel or Esc is only heard if the library happens to turn events. We want the copy to keep the windows responsive and let the user cancel from the progress window. That means running the library work off the window thread. Every question or progress update the library sends back (media prompts, wrong-media notice, password prompt, progress bars) must then be answered on the window thread, with the worker waiting for the answer.

Today every method of VTFE_UI_CALLBACK assumes it runs on the window thread. AskMedia builds the message text from the format, the path and GetDrive, and asks ui_.Message. AskMediaNumbered repeats that body after first filling the number into the format. WrongMedia shows a fixed message. The ProgressBegin, ProgressStep and ProgressEnd trio drives VtfeProgDlg. Progress and EndProgress drive ExtImgProgDlg. AskPassword loops over the remembered password and the dialog. All of these touch widgets and call ui_.ProcessEvents directly. Once the copy dialog hands CopyPartitionTo and Commit to a worker, the library will call these from that worker, and Qt widgets must not be touched off their own thread.

My plan is to keep each public callback as a thin entry point and move its body into a private twin with a "Here" suffix. The entry point wraps that twin in InWindowThread, which probably runs the lambda directly when already on the window thread. Otherwise it posts the lambda there and blocks until it returns a value. The twins are plain and can still call each other freely. I considered putting the marshalling inside each body instead, for example around each ui_.Message call. That would scatter thread hops through code that reads and writes VtfeProgDlg and ExtImgProgDlg between prompts, and a single hop per callback keeps each call atomic on the window thread. Capturing by reference is fine here because the worker blocks until the lambda finishes, so path, sink and the numbers outlive it.

AskMediaNumbered is a good place to remove duplication. It can fill the number into the format's first place and pass the result to AskMedia. The remaining places then take the path and drive exactly as before, and the only hop happens inside AskMedia. I'll add a comment saying the number takes the first place. If AskMediaNumbered did its own InWindowThread call and then called AskMedia, that would just nest a same-thread call, so routing through AskMedia is simpler.

There are some edge cases to handle. The ...Here bodies still call ui_.ProcessEvents when they run on the window thread because a worker posted them. Turning events from inside a posted call is probably tolerable, but I'd like a closer look at InWindowThread's waiting loop to be sure it doesn't re-enter. ProgressCallback in the progress dialog needs the same treatment. It should only turn events itself when the caller was already on the window thread, since the window thread turns its own events while a worker waits. Making Esc and a close request on the progress window act as Cancel, and owning it by the copy dialog with window modality, belong to the other files. FormShow must then not disable the main window when the progress window is owned by one of its dialogs.

The header gains the private twins, with a short comment saying why they exist. The source needs to include app/window_thread.h. Other library callbacks in this class that touch widgets, such as AskNewMediaForCreate and AskNextMedia, probably already go through AskMedia or AskMediaNumbered. That should be confirmed, because any that don't will need their own twin.

A test should call AskMediaNumber and AskNextMedia on a fake UI from RunOffWindowThread and queue an Ok and then a Cancel answer. It should check that the results are 1 and 0 and that exactly two messages were shown. It should check that both messages were shown on the window thread, and that the first text reads "Insert media 2 containing file R:\set.002 into drive R:.", which confirms the numbering still lands in the right place. A second test should run a real copy and press Esc in the progress window. It should confirm the window is owned by the copy dialog, enabled, visible and window-modal, and that the copy is cancelled with no partial image left.